Extracting phone numbers from large inputs is slow. Each line is searched for numbers on a single thread, piece by piece, even though the searches are independent and nearly all of the time goes to them. The search should spread over a second thread so big files finish sooner. Nothing visible may change: new numbers, the notes on lines and cells, and the per-source counts must come out in exactly the same order and wording as today. Memory must stay bounded. A machine that cannot start a thread must still get a correct run.

Today add_text appends to unsearched_ and calls search_pieces. That cuts the text into pieces of at most kLongestPiece characters, each ending after a cell separator, and searches every piece at once. search_piece runs finder_.find_in_text into found_in_piece_, takes each number, then take_cells walks the cells. It flags E notation and tries each 7-to-15-digit cell that overlaps no found number as a valid number. end_line then calls note_line, which finishes shown_line_ and writes the notes for the cells taken and for a line that gives no number but holds a digit run or E notation. Searching, taking and noting are all tangled together on one thread, and the search is the expensive part.

To parallelise, I split the pure part from the stateful part. A free function search_piece(finder, piece) returns a PieceYield: the finder's numbers, then the valid cells appended after them with their begin and end in the piece, a count of those cells, and the E-notation flag. It touches no extraction state. The overlap test looks only at the first `found` entries, the finder's own numbers, which matches the old check against found_in_piece_. Taking numbers, deduplicating them in seen_, building taken_cells_ and writing notes stay on the calling thread in take_yield and note_line. Those steps depend on order and on mutable counts.

So queue_pieces replaces search_pieces. It only records piece offsets into pending_text_. end_line pushes a PendingLineEnd carrying what note_line used to read from live members: the label, the finished shown text, the digit-run flag, and how many pieces precede it. line_gave_number_ and line_holds_e_notation_ are now reset inside note_line, because they are only known after the yields are taken. search_pending runs when the batch reaches kPiecesPerBatch pieces or kBytesPerBatch bytes. It also runs in end_source, abandon_source and take_new_numbers, so numbers and notes are complete whenever a caller looks. It hands out pieces through an atomic counter and stores each yield in its own slot. Afterwards it replays the yields in order, interleaving note_line at each recorded line end, and finally takes the pieces of a line still open.

A PhoneNumberFinder is not safe on two threads at once, since valid_number reads state that find_in_text left behind. So the second thread gets its own second_finder_, built from finder.region(), which the finder has to expose. The header should also say that no other thread uses `finder` during the extraction. I considered a thread pool or one thread per hardware core, but two threads with fixed batches keeps memory and complexity small. The second thread starts only when there is more than one piece. If std::thread throws system_error, this thread searches everything.

Exceptions need care. If either thread throws, I set the counter past the end so the other stops. The main thread always joins before rethrowing, and a failure on the second thread is captured in an exception_ptr and rethrown after the join. When pending state is cleared after an exception still needs a look. Cell notes now come from piece.substr(number.begin, number.end - number.begin) rather than the cell view, so the stored offsets must be relative to the piece.

Tests should check that output and notes match single-threaded behaviour byte for byte. That means inputs spanning several batches, lines longer than one piece, a line without a trailing end before end_source, take_new_numbers in the middle of a source, abandon_source forgetting its keys, and the cells_noted and lines_noted caps holding across batch boundaries.